When a unix stream or datagram socket's directory already exists with group or other permissions, the listen and bind code leaves it open. Since MakeDirs only applies 0700 to directories it creates, the socket's parent directory should end up private to the owning user even when it already exists. Shared sticky directories such as /tmp should be left alone.

ListenUnixStream and BindUnixDatagram both call MakeDirs(DirName(path), 0700) before building the address and clearing any stale path. MakeDirs applies the mode only when it runs mkdir. If the directory already exists, it ignores EEXIST, so a pre-existing 0755 directory keeps its looser bits. The fix belongs in a shared helper, MakePrivateDir, because the file sink and the service's queue directory need the same behaviour. Adding a chmod at each call site would duplicate the ownership and sticky-bit checks. The helper calls MakeDirs with 0700 and then lstats the path. It chmods to 0700 only when the path is a directory owned by the effective uid, has no sticky bit, and has some group or other bit set.

These two sites just swap one call for the other, and the error handling stays the same. The tests should check three things: a new nested directory ends up at 0700, an existing 0755 directory is tightened, and a sticky 01777 directory is left unchanged.